Callers that need to delete a possibly stale file, such as a decrypted copy left behind, have no shared helper that tolerates a missing file and only warns in the log on a real failure. Such a helper is wanted. The XML collection API also exposes a folder parameter that nothing needs and should go.

Today this header declares gf_collectXmlFilesIn(folder) alongside gf_collectXmlFiles(). The latter only forwards to the former with a folder constant that is private to the implementation file, and tblo is a second path constant kept there the same way. I want those paths to come from the shared constants header, as the new airport-reading code already does with AIRPORTS_ENC_PATH and AIRPORTS_XML_PATH. gf_collectXmlFiles can then read MY_THIRDPARTY_FOLDER directly, and the folder overload can be dropped rather than kept as an unused public entry point. Any remaining callers of gf_collectXmlFilesIn still need a look.

For the removal helper, I use the error_code form of fs::remove so that nothing throws. A missing file returns false with no error and writes nothing. Codes meaning the path is absent or cannot be formed are ignored too. Any other error becomes a warning ("Warning: could not remove {}, errorcode: {}"). A test should cover three cases: an existing file is deleted, a missing path produces no log, and an undeletable file logs that exact text.